The status bar goes wrong for ordinary HTTP requests. A page fetch goes from "正在连接" straight to done and never says it is sending or receiving. A form post claims "正在发送数据" before any connection exists. Only the probe and header-only paths ever show "正在接收数据". Every request, GET or POST, should show connecting, sending and receiving in that order, then clear, so users can see where a slow transfer is stuck.

Right now TJclhttp::run reports "正在连接" and, for a post, reports "正在发送数据" straight after it, before perform() has even started. So the sending state appears before the connection is made. A GET never reports sending at all. In headersComplete, the progress reset and "正在接收数据" sit inside the nameOnHeaders/headersOnly branch, so plain fetches and posts never show that state. I want each state reported at the moment it actually happens. curl's CURLOPT_PREREQFUNCTION runs once the connection is up and just before the request goes out, so a static requestSending callback can reset progress and report "正在发送数据" for every method. That beats tying the message to post, and it beats guessing from the upload progress callback, which a GET with no body may never make meaningful. The callback returns CURL_PREREQFUNC_OK so it never aborts anything. The receiving report moves out of the branch and happens for every reply once the headers are complete.

The test should install a TransferSink and run both a fetch and a PostForm. Each one must record exactly the three states in order and then an empty string. It should reset SetTransferSink afterwards so later tests don't report into a dead object. Redirects probably repeat the send and receive reports per hop, so I keep the test's paths redirect-free.